When the app runs in English, sync error messages and failure reasons still come out in Chinese. A failed database open or a failed save of calendar entries shows Chinese text in the sync status. These messages should follow the user's chosen language, so that an English user can read why a sync failed.

Right now SyncEngine builds its user-facing failure text from QStringLiteral with Chinese literals. Examples are the DatabaseError raised when the reader cannot open the notes database, and the "保存日历条目" phrase that runPass hands to DavClient::failOn. A literal built that way never passes through an installed QTranslator, so an English translation has nothing to act on. DavClient's failOn templates and DavXml's multistatus errors have the same problem, and I am converting them in the same effort. I am routing each string through QCoreApplication::translate with the "tavi" context rather than tr(). SyncEngine and its helpers are probably not QObjects, and one shared context keeps all the messages in a single translation catalogue.

The "what" fragment is inserted into a translated template through %1. Both pieces therefore need translations that read together as an English sentence. The catalogue in assets needs entries for every new source string. I also still need to check that lupdate picks up translate calls under this context. The test should switch to en_US and confirm that a normal round shows no failure. It should then stop the server, which forces an unreachable failure, and check that the tooltip starts with the English "Cannot connect to the server". Afterwards it should remove the translators so later tests run in Chinese again.